The test suite has grown redundant: several small tests repeat coverage that broader tests already give. The writer tests alone check that names, times and lengths at their extremes survive a Zktern round trip. Fold that coverage into existing tests, keeping what is checked while trimming test count.

The round-trip test ManyEntriesInOrder builds a Zktern archive from 150 generated entries and reads it back in order. Its names are plain "dir…\\file…" paths, and its times are i * 1000 - 50000, so they are modest. Meanwhile a separate writer test builds three awkward entries and checks them through the reference catalogue and reference extractor. Those entries are a double-byte name whose trail bytes are 0x5C, an empty name with empty data and INT32_MIN, and 1000 random bytes under "b/c" with INT32_MAX. That test also checks the 22-byte signature. Rather than keep both, I seed the round-trip inputs with those three entries ahead of the generated ones. I also assert that archive.substr(0, 22) equals qor::kZkternSignature.

The existing loop in ManyEntriesInOrder probably compares each catalogue record's name, time and length, and the extracted bytes, against its input by index. If so, the extremes get the same checks they had before. That loop still needs a look, because the three entries come first and shift every index. The empty name and the 0x5C trail bytes have to survive whatever path handling the catalogue applies. The -1 and INT32_MIN times have to read back signed.